The editors test in TestCatalogueFit opens three catalogue list windows (item, good and place) through nearly identical blocks. Each block creates the list, sets `runModal` to the inspecting callback, shows it, clicks one button and deletes the list. The only difference between them is the window type and the button. This duplication makes the test harder to read and to extend. I want the three cases collapsed so each reads as one line, with behaviour unchanged.

Right now `editors()` branches on the `editor` string. For "item" it constructs a `TFrmMz_XiaoFeiItem` from `*ws.ctx`, assigns `look` to `runModal`, shows the window, calls `BtnEditClick()`, then deletes it. "good" does the same with `TFrmMz_WaterItem` and `BtnSaveClick()`, and "place" uses `TFrmMz_RoomSet` with `BtnSaveClick()`. The final branch builds a `TFrmCY_DishChoice` picker with different setup, so it doesn't fit the pattern and stays as it is.

The varying parts are a type and a zero-argument member function, so I'll write a small template in the anonymous namespace next to `settle`. It takes the context, a pointer to the opening member and the `look` callback. That keeps the order of create, assign `runModal`, show, invoke and delete exactly as it is now. I'm using a member-function pointer instead of a generic callable so call sites stay terse and the signature explains itself: it only works for a list window with a no-argument button slot. The `look` parameter is a `std::function` taking `TFrmPub_UntLogoForm *`. That probably matches the `runModal` member's type on all three windows, but I still need to check that each accepts the assignment without conversion trouble.

Each list is still deleted after the click returns, as before. Since this is a pure refactor, the existing editors test is what pins it down. It should still open each editor via its button and pass `look` the form, with the same results for all four editor values.